Replies with no declared length, such as chunked ones, grow their buffers as they arrive. When many of them exceed the session's in-flight bound, each can end up waiting for room that another waiting reply holds. Today the reply that began to wait last is failed with kURLErrorDataLengthExceedsMaximum, so ordinary GETs fail on a busy session. Replies that can safely be fetched again should complete whole rather than fail.

Right now, when the waiting replies alone hold the whole of maximumInFlightResponseBytes, no room can come back except from one of them. The budget detects this through onlyWaitersHoldRoom(), and the reply that began to wait last fails so its room goes to the others. With growth by doubling and many unsized replies, that deadlock is easy to reach, and failing is harsh when the request could simply be sent again. So among the waiting replies I pick the one that began to wait last and whose request may be resent unseen. That means a GET or HEAD whose reply no delegate is handed, since a delegate that has already seen bytes cannot be made to see them again. It starts over from nothing and queues behind the others. Failing stays the fallback only when no waiting reply qualifies.

I'd rather restart than fail, and restarting the youngest keeps first-come order. A reply that holds nothing yet also has to queue behind the waiters, or it would take room first and the cycle would repeat. That needs a count of waiters that may go on (those not held by their task's suspend). It also needs a wake when a waiter leaves the queue without room, a restart counter and a peak-held measure. A test should send many trickled chunked GETs over a small bound, plus synchronous exchanges, and check that every body arrives byte-exact, which a repeated or dropped piece would break. It should also check that every status is 200 and that the peak never passes the bound.